Several test files each carry their own copy of a helper that writes the Rezept.opt options record naming the active recipe book, with the usual data-screen width, height, on/off flag and row height. The copies are identical or nearly so, and one of them takes extra size parameters. Setting up the active book should be a single shared step of the test data directory, so fixtures stay short and cannot drift apart.

Right now this test file defines its own optionenSchreiben in the anonymous namespace. It zeroes an optionen record, sets rezeptbuch to the given book, dbw 779, dbh 421, db_einaus 1 and z_hoehe 22, then writes it as Rezept.opt through DataDir::schreibe and DataDir::bytes. The familie fixture and the keineTreffer setup for the "Leer" book both call it. The book, list and section tests repeat the same body, and a couple of fixtures inline it directly. The books test needs a variant that takes dbw, dbh and the on flag, for datenbildschirmGrundeinstellung with 300, 200, 0.

DataDir already offers buch, rubriken, kategorien and rezept for the other files, so the options record belongs there as a method. I am calling it d.optionen(buch) here. It has to default to the same values and take optional width, height and on flag, so every caller writes the same bytes as before. Here I delete the local helper and call d.optionen in familie and in the keineTreffer lambda. The other test files and the inlined copies need the same change. If the tests that read the data screen's size and visibility, like datenbildschirmUmschalten and datenbildschirmGroesse, pass unchanged, that confirms the defaults match. The 300/200/0 case checks that the overrides still reach the record.